Several built-in library procedures, including DecodeTime, DecodeDate, Delete and Insert, return their results through var parameters. Scripts that call them should see the caller's variables updated afterwards, just as in Pascal. Nothing checks this today, so a regression that quietly leaves the variables unchanged would go unnoticed. This behaviour needs coverage so scripts relying on these procedures keep working.

The library tests already cover things like Random staying in range and reference declarations in each notation. I need something that proves var-parameter write-back really reaches script variables. If it does not, the procedure may compute correct values, but the script's integers and strings stay at their defaults and no error is raised. Running whole scripts is the clearest check. Each one uses a host-registered Print through AddScriptMethod, reads the value with GetVParam(0), and collects results with VarToStr. Inspecting internals would not show what a script author actually sees.

One script can check several kinds of write-back together. DecodeTime should give 13, 45, 30 and 250 from EncodeDate(2024, 2, 29) plus EncodeTime(13, 45, 30, 250). The leap day also makes DecodeDate handle a boundary date, giving 2024-2-29. Delete(t, 2, 3) on 'abcdef' leaves 'aef', and Insert('XY', t, 2) then gives 'aXYef'. The string cases check that a var String is modified in place, not only an Integer output. Format collects everything into one line, so the test compares a single exact string. If compilation fails, the test should report ErrorMsg.